The test for editing a key in a key-file text is written as a value-parameterized gtest suite. It has a separate case struct, a fixture class and an instantiation block with a name generator, all to check five before/after strings. Other test files in the project already cover similar tables with a plain TEST that loops over a local array and tags each failure with the case name. This file should follow that same style, so the suite is shorter and consistent with its neighbours. Every existing case and its expected output must still be checked.

Right now the key-file checks use a file-scope KeyFileCase struct with name, before and after fields. They use an empty fixture, KeyFileEdit, that derives from TestWithParam. A single TEST_P calls WithKeyFileValue(before, "G", "k", "v") and compares the result to after. INSTANTIATE_TEST_SUITE_P feeds in five cases under the prefix Cases and uses a lambda to name each instance from info.param.name. That is a lot of scaffolding for five string pairs. The sibling tests, such as the Startup command-line table, are being turned into plain TESTs that loop over an anonymous const struct array, so this file is the odd one out.

I'll replace all of it with one TEST named WithKeyFileValue, ChangesOneLineAndKeepsTheRest. It holds a local array of an unnamed struct with the same three fields, and each EXPECT_EQ streams c.name so a failure still says which case broke. The tradeoff is that the cases no longer show up as separately named tests in the runner, and filters can no longer select a single case. A failure message with the name is enough here.

The five cases have to carry over exactly. Empty input gains a new [G] group. An existing "k = old" line is replaced by "k=v" in place, with the comment and the other keys left alone. The key is added before the next group and its blank separator line. An input whose last line has no newline is ended first, then a blank line and a new [G] group follow. A localized key such as k[ru] does not count as k. Nothing else in the file should change, and the KeyFileCase struct goes away because nothing else uses it.